The round-trip tests for the zipped bitmap code all end the same way: declare a bitmap, read the archive back with `UnzipBitmap`, and compare pixels. That three-line block is copied into about half a dozen tests. It hides what each test actually checks, and it invites drift if the read-back step ever needs to change.

I want each of these tests to state in one readable step that the archive holds a given picture, with the same pixel-level failure detail as today. Each test must still check the same expected picture it checks now.

Today several tests end with the same lines: a local `TDIB read`, a call to `UnzipBitmap(path, read)`, then `ExpectSamePixels(read, expected)`. The tests that do this are:
- WritesOneFastDeflatedMemberHoldingThe24BitBmp
- IndexedBitmapIsWrittenAs24Bit
- SecondSaveLeavesOneMemberWithTheSecondPicture
- KeepsOtherMembersAndDropsEveryOlderPicture
- IncompressiblePixelsAreStored
- the loop in ReadsArchivesOfAnotherWriter
- FullDiskLeavesThePreviousArchive

The only things that vary are the path and the expected picture. The repeated local variable adds noise around the checks that matter, such as member names, flags, sizes and CRC status.

I'll fold the block into one small helper that takes the archive path and the expected `TDIB`. It reads the archive into a local bitmap and hands it to `ExpectSamePixels`. It goes directly after `ExpectSamePixels`, since it builds on it, and before `SamePixels`. Each call site then collapses to a single line that reads as an assertion about the archive.

The file already has `SamePixels`, which returns a bool. I could write `EXPECT_TRUE(SamePixels(...))` at each site instead, but that would lose whatever per-pixel or dimension detail `ExpectSamePixels` reports on failure. That detail matters when one of these round trips breaks. I also prefer a helper in the `Expect...` style to a macro: it keeps the check in plain C++ and matches the naming already used here.

Edge cases:
- **Exceptions:** `UnzipBitmap` can throw, for example `EInvalidArchive` from the archive reader. Inside the helper such a throw still propagates to the test and fails it as before.
- **Failure location:** a mismatch is now reported at the helper's lines, not the test's.
- **The loop:** in ReadsArchivesOfAnotherWriter, the helper is called inside the existing `SCOPED_TRACE(method)` scope, so the method name still shows on failure.
- **Full disk test:** the helper runs after the `EXPECT_THROW` and before the `FilesIn` count, so the order of checks is unchanged.
- **Stored then deflated:** in IncompressiblePixelsAreStored, only the read-back of the noise becomes a helper call. The later save of a drawing over the stored archive keeps its own checks.

Alongside this, the in-memory archive reader needs a fix in how it handles its `zip_error_t`. It currently calls `zip_error_fini` right after creating the buffer source. It then passes the same, already finalized error object to `zip_open_from_source`, and finalizes it a second time. I'll call `zip_open_from_source` only when the source was created, then finalize the error once. The existing `bad_alloc` throw for a missing source and the `EInvalidArchive` throw for a failed open stay where they are. All of these round-trip tests go through that reader, so the helper call sites exercise the corrected path. Whether other readers in the project handle `zip_error_t` the same way still needs a look.

What the tests pin down does not change: each archive must read back as exactly the picture the test expects. For the indexed case, the expected picture is the indexed source, not its 24-bit conversion, so the comparison works at the pixel level and ignores the storage format. The structural checks before each read-back stay as they are. The helper should only replace the read-and-compare step, never absorb a test's specific expectations.